When the command line is wrong, qorv-host prints only the usage block and exits with status 2. It never says what was wrong: a missing script, an unknown command, a stray word, or "--prefix" with no folder. Each error should name its problem and then show the usage of the command it concerns. Each command should also answer "COMMAND --help" with its own help. A fifth --dmx-in should be refused by naming that source. And "run" with --dmx-in should stop with the script's status when the script fails, instead of waiting for Ctrl-C.

Today RunCommand returns std::optional<int>. Every shape it does not recognise comes back as nullopt, and RunHostCommand then writes the bare kUsage block with kUsageError. So "run" alone, "run a b", "init-prefix x --demo", "demo --kept", "launch" and "gui now" all end the same way, with no message. ReadOptions adds to this. A "--prefix" with no folder after it is only taken as a prefix when it has a value, so "gui --prefix" falls through into the plain words and gets the same bare usage. A leading "--prefix" with nothing after it skips the prefix branch, and the word itself is later treated as the command. The --dmx-in limit is checked only after every source is parsed, so the error cannot name the source that went over the limit.

The cause is structural. Argument checking is spread over count comparisons in one function, and none of them can say why it failed. I want each command to own its parsing and throw a UsageError with a specific message. Then nullopt goes away and Dispatch simply returns an int. A table of subcommands is the natural fit: a name, a usage line, a help paragraph, shared option text, extra details, and a run function pointer. The global usage and help are then built from that table, so a new command is just one more entry. The alternative is to keep the hand-written kUsage and kHelp strings and add per-command strings next to them, which would duplicate every usage line. The --dmx-in paragraph is shared by run and gui. Help() appends an option block only if that text is not already present, so the block appears once in the full help and still appears in each command's own help.

For errors I let Dispatch record the chosen subcommand through a reference parameter. RunHostCommand can then print that command's usage after the message, or the full usage if the failure happened before any command was known. For init-prefix and demo, a small splitter separates the flags a command knows from the other words and throws on the first word beyond the allowed count. That gives "init-prefix: unexpected --demo" and "demo: unexpected --kept". "--help" or "-h" anywhere after the command word prints that command's help. Restore-import's extra text goes into the details field.

RunScript also changes in behaviour. Today it opens DMX input before running the script, and it waits for Ctrl-C whenever DMX input is present, even if the script failed. I move the opening into TakeDmxUntilInterrupted, after the script has run, and enter it only when the status is 0. The values the desk holds then reach the plug-ins as changes, whatever the script's timing. A failing script ends with its own status. The universe limit moves into a per-source check, which refuses the source that would be one too many, by its own text.

Edge cases I need to cover: an empty command line now says "no command given"; a lone "--prefix" says "--prefix needs a folder"; "run --dmx-in ola:1" reports the missing script rather than treating the source as the script. "--help" and "--version" on their own still come first, before any prefix handling.

The program tests must match on each message rather than on the bare usage prefix. They should check "run a b", both --prefix cases, the fifth-universe message, and that "--help" still mentions the --dmx-in option. The DMX source parser's tests probably need the same treatment for its new, more specific range messages.